Whether gas densities come from the equations of state or from the ideal-gas law changes every result, but today that choice is not kept with the document. It is not saved, it is not restored when the file is reopened, and toggling it does not count as an edit. The eruption log's summary of a case's inputs also leaves it out, so a printed table does not say how it was computed. Separately, the pressure limits checked in bar sit a hair off the model's limits in pascal, so a value typed exactly at the limit can be misjudged.

In `readInputs` I check P0, typed in bar, against the model's range in pascal by scaling the bounds with `1e-5 * TaitJaupart::kMinPressure` and `1e-5 * TaitJaupart::kMaxPressure`. That product is not exact in floating point. For the top bound, 1e-5 times 1e7 Pa comes out a hair above 100 bar, so the bound in bar lies just outside the range it stands for. `thresholdInRange` does the same when it computes `P0bar` and `highest`. Dividing by 1e5 gives the correctly rounded quotient, so each bound lies inside the range. I prefer that to an epsilon fudge, because no tolerance has to be chosen and the bar figure quoted in a refusal matches what the user would type.

The larger need is the gas-density setting. The case list now keeps it as a document-wide setting, read as true when a file lacks it, and `MyDocument::calculate` treats a change of it as an undoable edit. That makes the results tied to it. The eruption summary that `eruptionInputs` builds lists P0, volatiles, crystals, melt, chamber size, mu and beta, but not how densities were obtained. A table copied out of the log cannot be reproduced without that. So I'll add a phrase between beta and the overpressure: either "gas densities from the equations of state" or "ideal-gas densities". The format gains one more placeholder, and its argument order has to match.

Which phrase to print is not simply `form.useEOS`. The user-defined volatile has no equation of state and is always an ideal gas, whatever the box says. A fluid index outside 0 to 3 has no known model either. So the phrase should say EOS only when `form.useEOS` is set, the fluid is in range, and it is not `kChamberFluidUser`. Otherwise the summary would claim EOS densities for a table that used ideal gas.

Tests should check several things. P0 exactly at the top limit in bar is accepted, and so is a threshold equal to `highest`. The summary says "ideal-gas densities" for the user volatile even with the box checked, and for any fluid when the box is unchecked. It reports EOS densities for a built-in fluid with the box checked. The refusal messages and other callers of `initialPressureRefusal` probably want a look too, to confirm they quote the same bar figures.